HEIC and AVIF images cannot be loaded through the sandboxed image loader. Their decoders start worker threads whatever they are told, and some decoding libraries make system calls on first use that the child's strict filter does not permit. Either one gets the child killed, so these formats never decode. The loader should read HEIC and AVIF while keeping every other decoder exactly as confined as it is today. Where threads are allowed, the child must still be unable to open files or sockets or start another process. The sandbox file must also build with Clang.

Right now `runChild` closes the inherited descriptors, restores the default signal actions, applies the limits, and then calls `installSystemCallFilter`. That filter starts from `SCMP_ACT_KILL_PROCESS` and allows only a short list. It includes memory management, writing to standard error and the ready descriptor, reading resource limits through `prlimit64` only when its third argument is zero, `getrlimit`, and signalling our own pid for `abort()`. Any `clone` kills the child. libheif starts threads no matter how it is configured, and dav1d also names its workers with `prctl(PR_SET_NAME)`. A HEIC or AVIF decode therefore dies on its first thread.

I don't want to loosen the filter for everyone. Instead each decoder will carry a small description of what it needs beyond the strict filter. That description holds an optional `prepare` function that runs in the child before the filter goes on, and a `threadsAllowed` flag. Both default to off, and the new parameter to `decodeImageInSandbox` is defaulted. The SOIL path therefore builds exactly the same filter as before. `prepare` runs after `watchForAllocationFailures` but before `applyLimits`. It is there for libraries whose first use makes system calls we forbid, so it should do only that warm-up and nothing heavy, since no limits are in force yet.

Only the thread-starting calls get through when threads are allowed. `clone` is permitted only when `CLONE_THREAD` is set in its flags, which I check with a masked comparison on the first argument. A plain fork, which goes through `clone` without that bit, still hits the kill action. `clone3` is the awkward one: its flags sit in a structure behind a pointer, and seccomp cannot look inside it. Allowing `clone3` would therefore allow anything. Instead it returns `ENOSYS`, and glibc then falls back to `clone`, where the flags are visible. New threads also call `set_robust_list`, `rseq` and `sched_getaffinity`, and thread pools sleep, so `nanosleep` and `clock_nanosleep` go in as well. `prctl` is allowed only with `PR_SET_NAME` as its first argument. Joining threads needs futex waits, which the existing "waiting" rules probably already cover; I should confirm that. `CLONE_THREAD` needs `<sched.h>`.

Clang rejects `__atomic_store_n` on an enumeration, so the store of `decodeOutcome::decodedInChild` in `handOver` has to go through a `uint32_t` pointer. That is only correct if `decodeOutcome` really is 32 bits wide underneath. I need to check its declaration, and the other atomic accesses to `outcome` should agree with that width.

Around this, the header needs the new type, the updated comments and the extra parameter. `runChild` and the fork call site pass the confinement through. The format dispatch that picks a decoder from the file's first bytes supplies the confinement for HEIC and AVIF. The benchmark helper can time the decode alone with a given decoder and confinement.

Tests should pin down three behaviours. A decoder that starts and joins a harmless thread must fail when threads are not allowed and must decode when they are. A decoder whose thread tries to open a file must still be killed with threads allowed. A decoder that forks must be killed with threads allowed too, which shows that the `CLONE_THREAD` mask does its job. The format dispatch should also be tested: refusals for unsupported formats and unknown bytes, and a decoder chosen for each known signature.